Loading a saved state should no longer be able to cost the audio thread a block. Today the load takes the engine lock again for every header field, every part, tone, sampler and wave-table record, and every sample-slot field. If the message thread is preempted while holding it, the audio thread's bounded try-lock gives up and that block renders nothing. The load should touch the engine only in a few short steps that fit the rest of the engine's threading model. A stream that ends early must still apply every field read in full and leave no record half written.

Today readState holds the edit lock and calls stopAllVoices directly. It then reads the stream field by field, taking the engine mutex briefly after each read to apply that field. The SysEx switch, NRPN switch, volume and tune each get their own lock. So does every part, tone, sampler and wave-table record, and each of the four fields of every sample slot. applySlotFields, used by reconcileSamples, takes the engine lock itself. That is dozens of lock acquisitions in one load. Each one is a window in which a preempted message thread keeps the audio thread's try-lock from succeeding. The rest of the context is moving to runOnEngine tasks: the audio thread runs them between blocks, or the message thread runs them under the mutex when nothing renders. This file is one of the places still locking directly.

Wrapping each existing lock in its own runOnEngine call would be the obvious mechanical port. It would still mean a task per field and a wait for each. I would rather read first and apply afterwards, in a few tasks. The header becomes one buffer read in its field steps (ending at bytes 1, 2, 3, 7, 11, 13), with a count of how far it got. The fixed records become byte vectors with a per-kind count of whole records, plus the table-size byte and whether it arrived. Each slot gets a fieldsRead count over rate, pitch, points and loop. The apply tasks then use those counts. The old guarantee still holds for the header and the fixed records: whatever arrived whole is applied, and a record cut short is not.

Those tasks may run on the audio thread, so they must not allocate. The record vectors are sized on the message thread by readRecords before the task runs. Wave-table values go through a stack array. I still need to confirm that decodePart, decodeTone, decodeSampler, setTableSize, importWaveValues and the slot setters do not allocate. applyPolyphony stays outside any task. A voice-pool rebuild allocates, and by the threading notes it belongs with the heavy actions that take engineMutex on the message thread. stopAllVoices moves into a task.

Edge cases. A missing or too-old version byte returns false before anything is applied. A header that ends after, say, the volume applies SysEx, NRPN and volume, then returns false before polyphony. A stream ending in the middle of a record applies the whole records before it. A stream ending right after the table-size byte still sets the table size. Inside a slot, a short field stops the loop. The fields already read are applied in the batch task, and then the load returns false. The volume and tune floats are decoded from the buffer even when not yet read. That is harmless because the decoded values are only used under the headerRead guards.

reconcileSamples has to run applySlotFields inside runOnEngine, since that function no longer locks. applySlotFields must also respect fieldsRead for slots that stopped early. context.restoreSample presumably handles its own engine step through the same wave-swap path that now uses a task; that is worth checking.

Tests should truncate a valid state at every header boundary, inside and between each record kind, and inside each slot field. They should check that exactly the whole fields are applied and that the load returns false. One test should load with no audio thread rendering, so the tasks run inline under the mutex. Another should load while a render loop runs, so the tasks run between blocks, and assert that no block is skipped.